The `mark` command treats `--to` as the last second of the marked stretch. The `--seconds` count in `dump` treats an end point as exclusive. Marking 100 to 200 therefore covers one sample too many. `--to` should be an exclusive end, so that ranges given to `mark` and `dump` line up.

Right now `RunMark` builds the `CDataMarkDeleteEvent` straight from `stamp(from)` and `stamp(to)`. The mark therefore runs up to and including the sample that `--to` lands on. That is why callers write `--to 199` to mean "seconds 100 up to 200", and a range like `--from 10 --to 20` claims the first sample of second 20 as well. I want `--to` to name the end boundary, the way `--seconds` counts in dump. So I keep `stamp(from)` as the first sample and step the last one back by a single sample with `GetSampleOffset() - 1`.

I would rather make this one-sample adjustment than change `stamp()` itself, because `stamp()` is probably also used for `--from`. There is one edge case. When `--to` equals `--from`, stepping back would put `last` before `first`. I only subtract when `last > first`, so that degenerate case still gives a one-sample mark.

The tests that used `--to 199`, `19` and `39` move to `200`, `20` and `40`. They should still find exactly the same cut or kept seconds, which pins down the new exclusive boundary.